Recordings of mostly still screens come out much larger than they need to be. A key frame is forced every two seconds. On a quiet desktop one key frame costs about as much as hundreds of the frames between key frames, so key frames decide the file size. Files should be clearly smaller at the same picture quality, measured as x264 SSIM, for both the superfast and ultrafast paths. Seeking and playback of a file cut off by a kill must stay reasonable. The unit test of the encoder settings should pin down the new values.

Today videoEncoderSettings sets keyint to fps times two. On the superfast path it uses an integer CRF of 23 plus a step of −5, 0 or +5 that depends on quality. The ultrafast path, taken above kSuperfastPixelRate, uses 26 plus the same step. On a still screen the frames between key frames cost 0.2 to 2 kB at 1080p, and a key frame costs about 200 kB. So the two-second interval is what makes these files large. I want a key frame every 10 s, held in a named constant kKeyFrameSeconds, which puts it near x264's own default of 250 frames. Seeking then decodes at most 10 s of pictures. A killed file still plays up to its last half-second fragment, and that fragment need not start with a key frame.

A longer interval means each key frame stays on screen longer, so it is worth coding it finer. On the superfast path I add ipratio=1.6 to the tuning and lower the base CRF by 1.5, to 21.5. That needs CRF to be fractional. X264Config.crf becomes a double, and VideoEncoderSettings.crf probably has to change the same way; I still need to check how that field is declared and passed to x264. On the ultrafast path the base becomes 22.5. I considered turning B-frames back on with a matching CRF; the tuning string turns them off with bframes=0. It gave the same sizes at the same SSIM, so I keep the simpler setup without lookahead. Tuning these values needs a quality measure, so the encoder turns on SSIM and logs it at info level when SCNLIB_X264_SSIM is "1". Only SSIM messages get through at that level.

The keyint still goes through std::max(1, lround(...)). This keeps very low frame rates at no less than 1, and fractional frame rates still round.

The test changes the crf column to double and expects 16.5, 21.5, 17.5, 22.5 and 27.5. I add a row for quality 33 at 1080p30 expecting 26.5, so the +5 step is checked on the superfast path too. keyint must equal int(fps * 10), and the comment above the test changes to say ten seconds. The thread-count check stays as it is.